When a scheduled run is set to close Tallyvane, or to shut down the computer, after downloading, nobody is at the screen when it finishes. Today the end-of-run message is the same one that waits for a click, so an unattended run can sit there waiting for someone who never comes, and the program does not end as promised. What is wanted: when the program is about to close itself, its last message shows how many seconds remain, closes on its own, and never holds up the caller. Runs a person is watching keep the ordinary message.

Today ShowRunReport shows the funds-with-warnings message through ShowMessage, which waits for a person. AfterRun then calls close() when bExitTallyvane_ or shutDownAfterRun_ is set. When nobody is watching, a message that waits for a click works against the close that is supposed to follow it. Making the ordinary message time out would not fix this, because attended runs still need a message the person answers. So I want a second, separate kind: a non-modal dialog that shows itself and returns at once. It has a countdown label, lblClosesIn, that ticks once a second and accepts the dialog when the count reaches zero. The dialog is kept in a set so that the window can wait until the set is empty before it closes. Counts below one are raised to one.

The other files carry the rest of the work. MainWindow folds the end message and the warning line into one text and chooses between the two kinds of message by NobodyWatches. AfterRun polls ClosingNoticesOpen before it closes the window. The message hooks record closing notices in their own list, so the window tests can check that exactly one message appears and which kind it is.

In this file I want a test that pins down the real widget behaviour. The call returns well under a second. A visible MyMsgbox exists and is not modal. ClosingNoticesOpen reports it. The label reads the 2-second text, then the 1-second text, and finally the notice goes away by itself. Hooks have to be reset first so the real dialog is built. An optional screenshot helps with reviewing the look.